The region-map display pass has no test. Its plane should hold only regiment tokens: these should be drawn, and anything else should stop the program with a clear report. Without a test, a later edit could quietly draw, skip or crash on a stray object, and nothing would flag the regression.

I want a fixture test for PlanObjet__AffichageRegion. It should cover two cases: the normal case where every token is a regiment, and the fatal case where something else is on the plane. In the Plans fixture I set ModeSceneCourant to 1 and use Poser to place two objects, slots 3 and 4, with families 23 and 25, which are probably regiment families. After PlanObjet__RazAffiche, the pass should not throw, and the dejaAffiche flags on the two objects should add up to 2. That shows both tokens are drawn, not merely that nothing fails.

Then I place an object of family 0 in slot 5, reset the display flags again and expect FinProgramme. The report text I pin exactly: "MTA_PlanObjet_Affichage(): Fammile inconnu : 0". The misspelling and the reported family number belong to the observable output, so they are asserted as they are. FinProgramme or Rapport probably comes from shell/routeur.h, so I include that header. Resetting the flags between the two calls keeps the first call from affecting the second.